Some Windows tools write BCF archives whose entry names use a backslash as the folder separator, such as "guid\markup.bcf". When we load such an archive, the topic's snapshot and visualization cannot be found. Entries in the folder may also be taken as root-level documents. Such archives should load like ordinary ones, with payloads fetched correctly, and should save back cleanly as 3.0.

Right now loadArchive finds a markup's folder by calling rfind('/') on the entry name and keeps the part before the slash as sourceFolder. payloadEntryName then rebuilds the payload name as folder + "/" + fileName. For "guid\markup.bcf" there is no forward slash, so the folder comes out empty. The lookup then asks for "s.png" at the root, but the entry is really "guid\s.png". listRootDocumentEntries has the same blind spot: it only rejects names containing '/', so every backslash-named file counts as a root document.

I'll search with find_last_of("/\\") and store the folder together with its trailing separator. payloadEntryName can then just concatenate, and the payload name automatically uses the same separator the tool wrote. Normalising all names to '/' is the other route, but then the lookup would miss the real entry names. A root-level markup still gets an empty folder, and topics that were never loaded keep the guid + "/" form. Because the folder now keeps its trailing separator, the existing hostile-names expectations become "../evil/" and "/absolute/". The Markup and listRootDocumentEntries comments also need updating, and the root-document filter must skip backslashes too. The new test loads a backslash archive and checks one markup with no documents. It also checks that the snapshot bytes and camera come through, and that the 3.0 save writes "guid/s.png".